Many table classes have filter setters that all repeat the same steps: compare the new value with the stored one, store it if it differs, and then invalidate the cached condition or ordering. The books table does this through its own private helper, while the log, consumes, history, deposit and members tables spell it out by hand in every setter. One shared helper should now do this job, so that every table detects "this filter really changed" the same way. Setting a filter to the value it already has must still leave the cache alone.

In the books table, an anonymous-namespace template named `store` compares `held` with `value`. It returns false if they are equal. Otherwise it assigns and returns true, and the caller then runs `changed()`. The setters for bookname, libiid, ISBN, search text, folder ISBN, publish date and book status all use it. Text arguments go through `textOf`, which turns a null pointer into an empty string. The other tables use the same pattern without a helper: an early return on equality, an assignment, then `condition_.clear()` or `orderText_.clear()`. The logic is the same everywhere but is written out many times, and only the books file gives it a name.

I am moving that helper into the shared `orlix_sql` layer and dropping the local copy. The books calls can then use the shared version, probably reached unqualified through the namespace the file is already in or through a using-declaration; I still need to confirm which. The other tables call `orlix_sql::storeChanged` and clear their caches only when it reports a change. I am not adding a per-table macro or a base-class setter. The fields live in different filter structs, and the invalidation differs: `changed()` in one table, clearing the condition or the order text in others. A plain compare-and-store that returns a bool keeps each table's own invalidation step at the call site.

A few cases need care. In `setPulishDate`, the `from` result is captured in a local before the `||`, so both values are always stored. I have to keep that order so short-circuiting cannot skip a store. The text arguments are temporaries from `textOf` or `orEmpty`, so the shared helper cannot take the value by non-const reference. If it deduces one type from both parameters, any mismatch between a field type and an argument type will fail to compile. That needs a look for `order_` in members and the 64-bit fields. The GUID setters use their own paths and stay as they are.

Tests should check three things. Setting a filter to its current value does not invalidate the cache. A different value does invalidate it and is stored. In `setPulishDate`, changing only `from`, or only `to`, still triggers invalidation and stores both values. Passing a null text pointer where the stored value is empty should count as no change.